When a receiver is killed or loses power partway through a transfer, its temporary files stay in the destination folder for good. They use up disk space and clutter the folder. When a receiver starts on a folder, it should clear out temporaries that an earlier, dead receiver left behind and print a line for each one it removes. It must not touch a file that another receiver on the same folder is still writing.

Right now IncomingFile::Create makes a temporary with a name starting with kTemporaryPrefix. Discard unlinks it on the normal failure paths. A process that dies mid-transfer never gets to Discard, so nothing cleans up after it. The names alone can't tell an orphan apart from a file a live receiver into the same folder is writing. Age is not a good signal either, because a slow transfer can legitimately sit for a while.

So a live file needs to show that it is live. I'll take an exclusive flock on the descriptor in Create, right after the open succeeds. The kernel releases that lock when the holder closes the descriptor or dies, which gives exactly the liveness signal I need, with no pid files. On startup, a new RemoveStale(folder) scans the folder. It only considers entries that are exactly the prefix plus the six characters mkostemp adds. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking flock. Only if it gets the lock does it unlinkat the file, and it returns the names it removed. I collect the candidates before opening anything so the directory isn't changed while readdir is still walking it. If the folder can't be opened, it simply returns nothing. ReceiveServer::Listen calls it once the listener is open, printing "removed NAME, left by a transfer broken off" for each name.

The test should kill one receiver that has two partial transfers open, while a second receiver on the same folder has one of its own. A new receiver should print exactly two removal lines and nothing more. The other receiver's transfer should then finish intact.